When a photo is exported, the written EXIF may lack the camera name, or give one that differs from what the EXIF panel shows. This happens when the source keeps its maker and model outside IFD0, as Panasonic RW2 files and some DNGs do. Exported files should carry the same make and model the panel displays, in the standard Make and Model tags that other readers look for.

Today the rule for naming the camera is a file-local helper, firstNamed, in the EXIF reader. For each of make and model it takes the first key holding non-blank text. Failing that, it takes the first key present, as stored. The make keys are Exif.Image.Make and Exif.PanasonicRaw.Make; the model keys add Exif.Image.UniqueCameraModel. The writer's renderedExif only copies the source data it keeps, so an RW2 or a DNG that names its camera elsewhere probably exports without a usable Exif.Image.Make or Model. To make both sides agree, I move the rule onto ExifTags as cameraMake and cameraModel. The key lists become public constants, and the reader calls the new methods. The writer already holds an Exiv2::ExifData, so I add fromExifData. It reuses the templated collected and, like fromTiffBlock, returns empty tags if exiv2 throws.

In the writer, for each of Make and Model, I set the IFD0 tag only when a name exists and it differs from that key's stored text. A source that already names itself in IFD0 is left alone. A blank IFD0 value is replaced when another key has real text. Tests should cover an RW2-style source gaining Exif.Image.Make and Exif.Image.Model, a DNG whose model comes only from UniqueCameraModel, and an all-blank source staying as stored.